The simulator's voice-stream handling (+VTX, +VRX, +VTR, shielding, pacing, silence events) is woven through the main simulator class and shares its state. It should become a separate, self-contained part that the simulator drives, so stream behaviour can be read, changed and tested without the AT engine or line state. What the host sees must not change.

Today the stream lives as simulator members: the tx, rx and vtr flags, the pace timer built in the constructor, SampleBytes, and byte handling that sets pending_ directly. The line code stops it through StopStreams on hang-up. I am moving all of that into its own object that talks back only through callbacks: send, play, farEnd, event, draining, txEnded and rxEnded. On the line side, that means HostHangsUp calls stream_->Stop(). The line side also needs one entry point for audio going to the caller.

PlayToCaller takes the samples and a flag saying whether they came from the host's stream. Only stream audio is appended to received_. Audio goes into heard_ only while the line is off hook and the call is Connected or OutConnected. Both buffers are trimmed to the last 3600 * kLineRate samples. The stream's play hook passes true; other callers, probably the tones, would pass false. I still need to check that each existing writer of heard_ and received_ routes through PlayToCaller.

Tests should pin down several things. Stream audio lands in received_ even when nothing is connected, but reaches heard_ only during a connected call. Both buffers stay within the cap. Hang-up and ATZ leave InVoiceStream false with pacing stopped.